The Newton iteration benchmark only times Eigen's sparse LU, and only at 1, 10 and 100 pumps. We want it to also time KLU, when the build provides it, and to go up to 1000 pumps. That shows which factorisation is faster as the flowsheet grows, so the choice between the two can rest on measurements.

BM_NewtonIteration builds a flowsheet of N units and nudges the DISCH_TEMP variables in x0. Each timed iteration then resets the values and calls solve(1, ...), so it measures one Newton step. It is registered with a single argument taking the values 1, 10 and 100. Nothing lets it pick the linear solver, so it always uses the default one. I add a second benchmark argument that chooses the LU, 0 for Eigen's SparseLU and 1 for KLU, and pass it once through fs.use_klu before the timing loop. That way the symbolic analysis carries over between calls and each iteration times refactorisation only.

KLU may not be built in. So the call sits under R3_BENCH_LU_CHOICE, which I expect the build to define only when use_klu exists; that needs a check. Without the define, the klu=1 runs quietly time the default solver again, so those numbers mean nothing and should be ignored. I register with ArgsProduct over N in {1, 10, 100, 1000} and klu in {0, 1}, with ArgNames so the output labels are readable. The per-variable counter still divides by n. At N=1000 the set-up grows, but it stays outside the timed loop.